In Polish (and presumably other non-English languages), the Preferences screen still shows the deck theme names, the draw-count choice, scoring mode and board size in English, even though those strings pass through the localization call. The theme swatches also lack a tooltip naming the theme. These should appear translated wherever the user sees or hears them, including in accessible names. The values written to settings must stay in English so that existing preferences and other readers keep working regardless of language.

Today `displayName(BoardSize)`, `displayName(ScoringMode)` and `drawCountTitle` already wrap their literals in `localizedString`. `CardSwatch` builds its accessible name with `localizedString(rawValue(theme))`, while `CardBackView::accessibilityLabel` passes the raw English theme name into its template. The menus still come out in English under Polish, so the likely cause is that these literals, and the theme name table in `rawValue(CardBackTheme)`, are never collected for translation. A bare string literal gives the catalog nothing to pick up. Tagging every one with `MURVANE_TEXT` should bring them into the catalog.

I keep `rawValue` returning English, because it feeds both the stored setting and the `cardTheme-` object name. I then add a `localizedName(CardBackTheme)` for display, so the swatch and the card-back label share one path. That is better than translating inside `rawValue`, which would write Polish names into settings and make later lookups depend on the language. The swatch also gets a tooltip set to the translated name. "Standard" appears in both the scoring-mode and board-size lists and translates to the same word. That is fine here, but it should still be checked against the catalog.

The test switches the language to `pl` and restores `en` through an RAII guard, so a failure cannot leak Polish into other tests. It should pin the picker text and titles ("Po 3 karty", "Standardowy", "Duży"), the blueprint swatch's object name, accessible name and tooltip. It should then choose Large and click Blueprint, and check that the store holds "Large" and "Blueprint" in English.